Asking the user to confirm aborting a script task currently blocks. The question is answered on the spot and the caller gets a yes/no result back at once. On Qt that means a box raised inside a task slice never really waits: it answers its default button, so "No" wins every time. The abort confirmation should stay open until the user actually answers, without stalling the scheduler. The abort should then happen only on a real "Yes". If the task has disappeared while the question was open, nothing should be touched. The caller should still learn whether the task was aborted.

Today AbortSelectedTask takes the selected task and works in one of two ways. With no task, it beeps and returns false. With a task, it calls UserInterface().MessageBox with Yes|No and No as the default, and aborts only when the returned button is mbYes. This depends on MessageBox returning the pressed button synchronously. The user-interface port is moving to a style where a question returns immediately and a callback gets the button later. On Qt that callback comes on the GUI thread when the user clicks or closes the dialog. The headless port answers its default before it returns. So the abort flow has to become asynchronous as well: AbortSelectedTask returns void and reports through a done(bool aborted) callback. With no selection it still beeps and calls done(false) right away.

The tricky part is the time between asking and answering. By the time "Yes" comes back, the selected pointer may be stale because the task can have ended and been freed. Capturing the raw pointer in the callback would be wrong. I capture the task's ID and a reference to the TScriptTaskManager instead. When the answer arrives, I walk TaskAt over TaskCount looking for that ID and abort only if I find it. I could also capture a shared or weak handle, but the manager is the natural place to look tasks up, and an ID can't dangle. Passing the manager in as a parameter lets the test use TScriptTaskManager::Instance() explicitly. Abort itself might throw, so I guard that call and report false if it fails. The callers of AbortSelectedTask elsewhere in the project need to move to the new signature, and I still need to check each of them.

The existing test's fake UI answered with a fixed button. I change it to hold the pending callback and expose Answer(button), which fires it exactly once using std::exchange. That way the test can control when the answer arrives.

The test should pin down several things. A null selection beeps once and yields false. The question text is kAbortTaskQuestion, and Yes|No is offered. Answering No yields false and leaves the task busy. After asking again, the task is still busy before any answer, and only the Yes aborts it, with the error text "script task aborted". Finally, a second task is started, asked about, and then reset before the answer. A Yes after that must report false and touch nothing.